When the main window closes while the song being recorded has ended but that end (and maybe the next song's start) has not yet reached the UI thread, shutdown hands the wrong file to the song-end pipeline. The song in the library can be finished with the next song's file, losing its own file, data and name. On close, each song should keep its own file, and the next song's file should be kept separately, never mistaken for it.

In the destructor, when the library page still has a NewRecordItem, I pass m_songSerial.load() and the engine's last file, `last`, to m_songEnd->SongEnded. That is only right if the row's song is the last one the engine produced. If the window goes while the song's end is still queued, and a later song's start is queued behind it, `last` names the later song's file. m_songSerial may then belong to that later song, which has no row. The row would either be finished with the wrong file or be rewritten to point at it.

The row belongs to the pipeline's current song, so I ask the pipeline for that serial through a small accessor and compare it with m_songSerial. If they match, `last` is still this song's file. If they differ, I drop `last` for this row and use the path the row itself names, but only if QFileInfo says it is a file. I use the same fallback when `last` is empty. The later song's file is not thrown away: I log it and record it with DB_NoteSongOutside, so the library can take it up on a later start. If SongEnded still refuses the song, the fallback in the destructor stores the row with the chosen path, not `last`.

A test should close the window in two cases. In one, only the song's end is in flight. In the other, the next song's start is in flight as well. In both, the song must keep its own file, data and title, and the next file must survive without ever being attached to it.